The metafile test that checks EMF lines, transforms and polygons builds each world-transform record by hand. Each one is an inline lambda that bit-copies six floats into raw little-endian bytes, and the same dozen lines appear twice, differing only in the numbers. That makes the test hard to read. It also makes any further test that needs a scaled or identity transform, such as ones probing very large pen widths or font sizes, tedious to write. I want a short, readable way to state an XFORM's six values in a test, with the records it produces unchanged.

Today the test passes each world transform to `kEmrSetWorldTransform` through `MetaPayload().Raw(...)`. Each one is built by a lambda that loops over six floats, copies each float's bits into a `uint32_t` with `std::memcpy`, and appends it with `cwtest::PutLE(m, bits, 4)`. The two copies are identical except for the values. The player's pen width and font height handling is now clamped to a maximum device size, so tests that set up large world scales are probably coming. Repeating this block for each of them would be noisy.

I'll add a small file-level helper that takes an `std::initializer_list<float>` and returns a `MetaPayload`. It appends each float's bit pattern as one 32-bit value through the existing `I32` builder, rather than keeping a raw byte vector. This reuses the payload type the other records already use, and call sites read as plain numbers, like `XForm({2, 0, 0, 2, 0, 0})`. The integer literals are constants that convert exactly to float, so braced initialisation accepts them. A generic "floats" method on `MetaPayload` would also work, but a local helper keeps the change inside this test file.

The one thing to confirm is that `I32` writes four little-endian bytes per value, matching what `PutLE(..., 4)` produced. Casting the bits to `int32_t` must not change them either. If both hold, the byte stream is identical. The test's expectations should then pass unchanged: the rectangle drawn under a 2× scale and the 16-bit triangle drawn after resetting to identity.